The save options (`--save-preview`, `--save-thumb`) accept only a file path. Giving "-" should mean standard output, as it does for most command-line tools, so a preview or thumbnail can be piped straight into another program without a temporary file. Standard output must carry only the encoded picture and nothing else. If the source cannot be read or the format cannot be encoded, nothing should reach standard output. The tool should exit with a failure and say "standard output" in its message, never a literal "-". No file named "-" should ever be created.

Today `savePicture` treats its path as a filesystem name. It encodes the picture into bytes and then checks and writes the target, so "-" would become a file called "-" in the working directory. There is already a `writeToStdout` helper, used by `printMetadata`. It reports its own failure with the fixed name "standard output". That is convenient for one caller, but it doesn't fit `savePicture`, which returns errors through a `QString *error` so that `writePicture` can report them.

I'll change `writeToStdout` to take an error out-parameter and have the caller report. `printMetadata` then reports the write failure itself. `savePicture` checks for "-" once the bytes are encoded and before any filesystem checks, and hands those bytes to `writeToStdout`. Encoding first means an unknown format fails before a single byte goes out, and a source that cannot be read fails earlier still in `writePicture`, so standard output stays empty in both cases. For messages, a small `outputName` helper maps "-" to "standard output", and `writePicture` uses it when it reports a write failure. That makes an unknown format read "cannot write standard output: ..." rather than "cannot write -: ...". I'll keep "-" in one named constant so the comparison and the name mapping can't drift apart.

The test should cover both save options. It should include "--save-preview=-", an explicit format, a default format (the thumbnail probably comes out as jpeg), and a width limit. For each successful run it checks that stderr is empty and decodes stdout to confirm the format and size. A broken input and an unknown format should each give exit code 255, an empty stdout and the expected message prefix. Finally, no "-" file should exist in the directory.